Several test files each build their own panel-state fixtures and their own keyboard helpers. The logging settings model tests and the logging settings dialog tests both define an identical local `panel(interval, flags, firmware)` builder. The modem dialog tests and the modem model tests each spell out the same modem panel state field by field. Any change to the shape of a test panel then has to be made in several places, and the copies can drift apart unnoticed. I want each of these fixtures defined once in the test support code and used from there by every test file.

In the logging settings model tests, a local `panel` function in the anonymous namespace builds a `PanelState`. It takes an interval and a flags word, plus a firmware version that defaults to 130, and sets only `loggingInterval`, `loggingFlags` and `firmwareVersion`. The dialog tests for the same settings carry a byte-for-byte copy of it. On the modem side, the dialog tests have a `modemPanel(firmware)` builder. The model tests' `goodPanel` repeats most of those same assignments itself: the SMS numbers, the server address and port, the backup port, the attempts per day, station name, APN, PAP login and the internet flag.

The problem is duplication, not behaviour. Each copy is correct today, but the copies are independent. If one is tweaked, for example to set another field or to change the default firmware, the others silently keep the old value. Tests that are meant to describe the same panel then quietly stop doing so.

My plan is to add a shared support header next to the existing test application support. It holds a `loggingPanel` with the same signature and the same default of 130, and a `modemPanel(firmware)` with the same contents as the dialog tests' version. Each test file then pulls them in with a using-declaration, except the modem model tests, which call `test::modemPanel` directly. The logging model tests only need an include of the shared header and `using test::loggingPanel` in place of the local function, plus renaming the call sites from `panel(...)` to `loggingPanel(...)`. I considered keeping the short name `panel` through a using-alias. But a name that says which settings it fills reads better once two kinds of panel builder live in one header, and it avoids confusion with the modem builder. Beyond the rename, the call sites keep their arguments, including the explicit firmware values 128, 110 and 0 and the defaulted ones.

For `goodPanel`, I build on `test::modemPanel(208)` and override only what differs: `modemOptions` becomes 0x00C1 and the backup server address becomes 10.0.0.1. One thing still needs a look. The shared modem builder sets the backup port to 5001 and `internetAllowed` to 1, and it matches everything else `goodPanel` set by hand. I also need to check that the model tests' existing local `panel(208)` set nothing that the shared builder lacks, because `goodPanel` used to start from it. Any such field must either match or be set explicitly afterward.

The same pass applies to the keyboard helpers in the dialog tests, which are duplicated too. Here there is an edge case. The two copies of `type` differ: the logging one sends a real key code plus a release event, while the modem one sends key code 0 and no release. They cannot simply be merged into one function without changing what the tests exercise. So the shared input support keeps both behaviours under distinct names, `typeKeys` for the key-code variant and `type` for the text-only one. `press`, `backspace` and `runWith` move alongside them. The direct include of the message boxes header gives way to a scripted message boxes support header. I still need to confirm that it offers what those tests used.

No new assertions are needed. The point is that every existing expectation still holds with the shared fixtures. For example, flags 0x0123 at firmware 128 still fill the dialog, TEMP2 is still dropped below firmware 128, and `goodPanel` still yields the same framed texts. If any test changes outcome, the shared builder differs from a local copy, and that must be fixed before the change goes in.